The item picker that opens from a grid row's SELECT button and the colour popover that opens from a picker button have no styling in the app stylesheet. Next to the other popovers they look unfinished. The new quick colours strip's picker buttons also pick up generic button chrome. These popovers and buttons should look like the existing popovers and the rest of the sidebar.

The stylesheet already gives #popover, #myOpts and #myHelp a white background, a 1px #cfd6df border and an 8px radius. The item picker is probably named myPop, and the colour popover is probably named colorPickerPopover. They match none of those selectors, so they render with default chrome. I'll give both the same frame rule on its own line, which keeps the existing rule untouched. Inside myPop I'll scope the rest. The selectedItem label becomes a blue pill with white bold text, and selectedItemDisp gets a darker semibold look. The table view gets a light border and a pale blue selection. Its push buttons get soft borders and a hover tint that matches popoverItem.

The quick colours strip reuses the pickerButton object name. I'll strip the border and padding only under #quickColours so the tool buttons inside the chart colours box keep their current look. I'm assuming the strip's object name is quickColours, and that needs checking. These selectors depend on the object names set in the popover and strip code. The screenshot tool that opens the item picker and the colour popover is the practical check that the rules apply.